Archives can now be kept in the store as their canonical zip form, compressed or as a delta against another version's form. Reading a version does not yet understand such records. It treats every decoded step as the version's contents, so a canonical record would be handed out as its form rather than the archive. A delta between forms would be decoded against the wrong base. The presence check would also compare the wrong size and checksum. Reading must return the exact, verified archive bytes for every chain, whether it mixes plain and canonical records or not.

Today `VersionContents::open` gets the record's chain and walks it from the bottom up. A Whole record opens its stored file. Every other step is decoded into an unnamed temporary file, with the previous result as its base and the index's size and checksum as expectations. A delta also expects the checksum of the record below it as its base checksum. Each result becomes the next step's base, and the last one is rewound and returned. `isPresent` compares the header's size and checksum with the record's.

Re-encoding can now produce records marked `canonicalZip`, whose header carries an archive description. Such a record's decoded output is a canonical form, not the archive. A canonical delta was encoded against the base's form, not its contents. So the current loop breaks in two places. It passes the wrong base to a canonical delta, and it would return a form as if it were the version. The index's checksum of the record below is a contents checksum, so it cannot serve as a canonical delta's base checksum. The delta's own header carries the form's checksum, and the decoder checks that.

I will keep, for each step, a small struct holding optional contents, an optional form, and the record it came from, and fill in either kind only when needed. `makeContents` rebuilds the archive from the form, checked against the record's size and checksum, and reports the record as damaged with "it does not rebuild" if that fails. `makeForm` derives the form from contents the same way the encoder did, so the decoder can confirm it is identical. If the base yields no canonical form, the delta above is blamed. One alternative is to rebuild the archive after every canonical step and re-derive its form for the next. That would be correct, but it is wasted work along a run of canonical deltas, so doing it lazily avoids it. At the end, the top step is turned into contents if it only has a form.

Edge cases. Only a Delta step takes a base fd. A Compressed step now decodes with -1, where before it passed whatever base happened to be valid. The base checksum from the index applies only to non-canonical deltas. If the header's archive presence disagrees with the record's `canonicalZip`, I treat the record as damaged, with a message saying the header and the index disagree. A Whole record is never canonical, because `recordKindOf` rejects the flag on Whole. Mixed chains must work both ways: a plain delta above a canonical record needs its contents rebuilt, and a canonical delta above a plain record needs a form made.

In `isPresent`, the size and checksum checks should use the header's contents-level accessors, and the header's archive presence must match the record's `canonicalZip`. The class header needs the struct and the two helpers declared. Other pieces are probably changing alongside this. Re-encoding refuses deltas that would close a loop. The checker decodes through a shared contents-level routine. `recordKindOf` understands the flag. I still need to confirm those fit what I assume here.

Tests should cover the following. An archive stored as a canonical compressed record reads back byte-identical. A chain of canonical deltas over a canonical compressed base reads back at every version. Both mixed directions work. A header/index mismatch on the archive flag is reported as damage. A form that does not rebuild to the recorded size and checksum fails with the rebuild message. `isPresent` accepts a healthy canonical record and rejects one whose flag disagrees.